When the page text for a document is written, each track entry keeps a full copy of its JSON, notes included, alongside the per-chunk note texts it already holds for reuse. A session with long MIDI regions therefore keeps every note's text twice between writes, and each rewrite copies a changed track's notes twice: once into the track's own text and again into the output. Writing a kept or edited track should copy its notes into the output only once, and the cached state should not hold a second copy of them. The bytes written must stay the same.

Right now `writeTrack` starts from `bare`, the track's JSON without notes. For each MIDI clip it finds the next `emptyNotes` placeholder and appends the frame up to the closing bracket into `entry.text`. It then appends each chunk's text with commas between them, reusing the earlier chunk text when the shared chunk pointer is still known. At the same time it moves that text into `entry.chunks`. So `entry.text` ends up as the complete track JSON. `writeTracks` then does `out += entry.text`, or `out += written[*kept].text` for a track found unchanged. The result is two copies of all note text in `written`, one inside the full text and one in the chunks. A changed track's notes are copied into `entry.text` and then copied again into `out`. The `reserve` of `room` is there only to soften the first of those copies.

The chunks are what make reuse possible, so they have to stay. What can go is the notes inside the track text. I'll make `Written::text` the frame alone, which is `bare` itself, and record where each region's notes go. A new `NotesCut` holds the offset of the closing bracket plus the range of chunk indices that belong to that region. A static `append` then walks the cuts and writes into `out`: the frame up to each cut, that region's chunks joined by commas, then the frame from the cut onward. Chunk text is copied exactly once, straight into the output. The `reserve` and the separate `bare` local are no longer needed.

Another route would be to keep the full text and store offsets to each chunk inside it. That still keeps the notes twice, or else makes reuse depend on slicing out of the old string. It also breaks as soon as an earlier chunk's length changes, so storing cuts into the frame is simpler.

The edge cases need care. The fallback, taken when `emptyNotes` can't be found, returns the full `documentTrackToJson` text with no cuts. `append` must then copy that text whole, and that return's initializer needs one more empty member for `cuts`. A MIDI clip with zero chunks gets a cut with `chunkCount` 0, so only the frame is written, which matches the old output of an empty list. Several MIDI clips in one track give cuts in increasing `at` order, because each search starts from the previous cut. Each cut's `firstChunk` is `entry.chunks.size()` at the time, so the indices line up with chunks pushed across all regions. Cutting at the closing bracket means the `]` and everything after it come from the next frame slice, as before.

Apart from this file, the header's `Written` needs the `cuts` vector and a comment that `text` is now without notes, and `append` has to be declared. Both places in `writeTracks` that added a text to `out`, the kept path and the rewritten path, must go through `append`. I should also check whether anything else reads `Written::text` expecting the full JSON, probably only this writer.

A test should pin down that the written page is byte-for-byte what it was. That means checking tracks with no MIDI, one and several MIDI clips, an empty clip, a track with many chunks where one chunk changed, and the fallback path, each against `documentTrackToJson` output. It should also check a second write of an unchanged document and of a partly edited region, comparing both to a fresh full write.